Three of the program's benchmark files each keep their own copy of the same set-up code. Each has the once-per-process start of the units, screen and application, with the fix that makes a relative FONTCONFIG_FILE path absolute. Each reads the load average, and most write the sample table in a forked child. The copies have already drifted in small ways, so a fix made in one is easily missed in the others. These helpers should live in one place that all the benchmarks use, with no change in behaviour.

In this file, Start sets FONTCONFIG_FILE to an absolute path when it is relative, resets THeadless, registers and initializes the units, and creates Screen and Application if they are missing. A function-local static makes all of this happen once. LoadAverage wraps getloadavg and returns -1 on failure. WriteSampleTable forks, runs MakeSampleTable in the child, waits for it, and throws "the sample table was not written" on any non-zero exit. The other benchmark files repeat the same three functions almost word for word. One of them already pulls the font fix out as UseAbsoluteFontSetup, and another inlines the fork logic inside TSampleTable::Use. The duplication is the whole problem.

I'll put these into a shared header, AppBench.h, as inline functions in an appbench namespace. Inline is needed because each benchmark is its own executable or translation unit, and a header lets every one include the same definitions without a separate library target. This file only needs `using` declarations for LoadAverage, Start and WriteSampleTable, so the call sites stay as they are. ProcessCpuSeconds and Settle are specific to this file and stay here. The shared Start keeps the once-per-process static, so each process still initializes once, as before.

The header has to bring in the includes the moved code relies on: wait.h, unistd.h, filesystem, the Headless, Forms, Modules, Program and SampleTable headers. This file's own includes may now be partly redundant, which is worth a look later. There is no new behaviour to test. The check is that each benchmark still builds, starts headless with a relative font path, and writes its table.